On Wayland the compositor places a window once, when it first appears, and never moves it afterwards. When the emulated device's front cover opens, the device window grows and can end up past the edge of the screen. The window should already have its open size when it first appears, so that opening the cover never pushes it off screen.

Today the device view probably starts at its closed size and only grows when the front is clicked open. A client cannot reposition a window on Wayland, so growing it later has no way to keep it on screen. The fix is to show the view at its open size, 766×416, from the start. The part beyond the closed cover must stay invisible and let the pointer through. I plan to do that with a translucent background (WA_TranslucentBackground) and a mask limited to the closed area, 0,0 to 372×416. Opening the cover then only clears the mask, and the window size does not change. I prefer this over resizing and re-centring, which X11 allows but Wayland ignores.

This behaviour should only apply when the platform name starts with "wayland". X11 behaviour should stay as it is. The test skips on other platforms. It starts a game with no sound and waits for the view to be exposed. It then checks the size, the mask and the translucency attribute. After clicking Im_Front, it checks that Form1's ClientWidth is 766, the size is unchanged and the mask is empty.